The palette app remembers the chosen library only as plain text. Every consumer (the startup check, the library check, table cursors reopening, creating a library) decides again whether that text is a server address and parses it again, and each one handles a malformed address in its own way. I want the app to hold one parsed description of the current library and hand that out. A server address that cannot be parsed should still be kept, so the user gets the usual "pick another" message. Whatever is saved or shown must never include a typed password.

Right now `CMumbletApp` keeps `m_strDatabasePath` as a `std::string` and registers a source that returns that string. `VerifyDatabasePath` calls `CLibraryLocation::IsServerAddress` on it to decide whether to look for a file, then passes the same text to `CheckLibrary`, which tests `IsServerAddress` again and probably parses it inside `OpenLibrary`. `ChooseDatabaseFile` checks the raw chosen text, which may carry a password. It then replaces that text with `LibraryDisplayName`, and `LibraryDisplayName` parses it yet again. Elsewhere the command-line create path, `CreateLibrary` and `CTableCursor::Follow` all repeat the same guess. Each of these spots could disagree with the others about what the text means, and every one of them re-derives facts the app already had.

I will make the app own a `CLibraryLocation` and give it one way to set it. That setter stores the location and also refreshes `m_strDatabasePath` from its `Text()`. I keep the string because other code still reads it, for example `ComposeFromCommandLine`'s empty check and `VerifyDatabasePath`'s empty check. The global source then hands out the location rather than the string. I could drop the string entirely, but that touches far more callers. Keeping the two in step through one setter means neither can drift from the other.

The difficult case is a server address from settings that does not parse. `Parse` throws. If I called it while reading the profile, startup would fail before the friendly "pick another library" prompt. So I need a parse that keeps the text when parsing fails. It marks the location as a server, remembers the error, and lets `Display` mask the raw text, the way `LibraryDisplayName` already does in its catch. Because the location counts as a server, `VerifyDatabasePath` skips the file-exists check. The error then has to come back out when someone tries to open the library. That means `OpenLibrary` probably has to throw the remembered reason, and I need to check that it does, so `CheckLibrary` returns it as a problem. For the factory default path I can use plain `Parse`, since a local path probably never throws. I still need to confirm that an empty setting parses to an empty local text, so the existing empty-path prompt keeps firing.

For the password, `ChooseDatabaseFile` first checks the full parsed location, so the login can use the password. After that it builds a copy with the password cleared and its text rewritten to `Display()`. That copy is what gets written to the profile and put into use, on both the "not remembered" branch and the normal branch. This matches the earlier behaviour, where the display name was written and used. The only difference is that it comes from the same parsed object instead of a second parse.

Other code has to move along with this. `CheckLibrary` and `CreateLibrary` should take a location. `CTableCursor` should store a location instead of a path. The command-line create should parse first and re-parse as an absolute path only when the location is local. `LibraryDisplayName` can collapse onto the keep-on-failure parse. Tests that assign `m_strDatabasePath` directly must call the new setter instead.

Tests should pin down several things. After the app is given a location, `GetCurrentDatabasePath` still returns its text. Choosing a non-library file changes nothing. When the setting cannot be written, the new library is still used for the session. A malformed server address in settings produces the check's message rather than an exception. After a server address with a password is chosen, neither the stored setting nor the app's path contains the password.